Saving a page that another program deleted while we still hold it open goes wrong. The name still seems to hold the old file, so the save counts as refused and falls back to rewriting in place, and that text vanishes when the last handle closes. The new file should land under the page's name instead.

Today `PutInPlace` retries `ReplaceFileW` for up to two seconds while the page's name holds the old file's id, waiting on errors 1175 to 1177 as if a holder caused them. After that it returns kRefused, and the caller rewrites the page in place. When another program has deleted the page, our own open handle keeps the file alive with a delete pending. The name then reports the old id, so we wait for nothing and then write into a file that is about to go. I will treat a pending-delete file at the name as "nothing there". `Replacement` also gains `held`, the handle we keep on the old file, so that `PutInPlace` can close it before it moves the new file to the name. The caller passes `&file_`.

Retrying when the old file is still in place adds no value. kRefused now comes at once, and `HolderWait` stops counting the replace errors. `WriteInPlace` must also refuse a page with a pending delete. Tests should check three things: a page deleted while open ends up with the new content under its name, the held handle gets closed, and a plain 1175 returns kRefused without waiting.